When a save is refused because the site it posts on is missing, the message always says "Site N was deleted on another workstation: nothing was saved." That is wrong for a cash, bank, journal, compound or global entry, or an opened contra. These post on a site by themselves, and that site may never have been on file, for example in a company stored by an older release. The words should say the site "is not on file" unless the clerk actually picked it. The attendance sheet's site is picked by the clerk and keeps the deleted-on-another-workstation wording. A clerk shown the wrong reason looks for a deletion that never happened.

Today the refusal for a site that has gone always reads "Site %1 was deleted on another workstation: nothing was saved." referenceGoneText builds it from the record's name and the kind's gone text, whatever the source of the reference. That wording is only true when a clerk picked the site from those on file and someone then removed it. The vouchers, journals, global and compound entries post on site 1 on their own. An opened contra posts on the site it was stored with. A company from before the saves checked a posting's site can lack site 1 entirely. For those documents, "deleted on another workstation" invents a history.

The fix is to tell apart a reference the clerk picked from one the document carries by itself. referenceGoneText then says "is not on file" for the latter and keeps k.gone for the former. A second wording table per kind would be the other route, but the split depends on how the reference arose, not on its kind. So a picked flag on the Reference is the right place. I still need to look at each caller that builds a site reference and set picked only where the value came from the clerk's choice. In the attendance sheet that is the site chosen on the sheet; its lines' sites probably count too.

In the references-held test, ASiteDeletedAfterItWasPickedIsNotPostedOn, each case gains a picked column. Only the attendance sheet is true. The cash and bank vouchers, the contra opened with its site, the journal, the compound and global entries, and the cash voucher on site 9 never on file are false. The expectation becomes "Site %1 %2: nothing was saved.", choosing between the two phrases by that column. Since %1 and %2 both go through a single arg call, the site number must be passed as a string. The snapshot check that nothing was written, and the re-save once the site is kept, stay as they are. The comment above the test should also say that only a picked site is told as deleted on another workstation.

Around this, the cash voucher save used in the first-run test moves into a shared helper, saveCashVoucher, declared in KeptOnFile.h. It returns the refusal's words, or an empty text when the voucher was saved. The log-in test can then seed an older company whose vouchers post on sites missing from the site table, and check that the upgrade puts those sites back on file. The logIn lambda becomes a fixture member so that new test can use it. The keys-held-twice notes move onto a shared told-once store, probably so the upgrade can tell the administrator once which sites it added.

The test has to pin down the exact sentence for each document. The picked attendance sheet keeps the old words. Every document posting on a site by itself, including the site-9 case that was never on file, says "is not on file". In both cases no rows change in the snapshotted tables.